The fog settings helper's entity fields (mass, speed, accel, decel) are read-only and ignore Ctrl+V. A fog copied from the map editor therefore cannot be brought in, and the values have to be set again by hand. Pasting a fog's text into the helper should set those fields, and each field's context menu should offer that paste.

Today the four fog fields are plain read-only edits. A Ctrl+V on IDC_FOG_MASS leaves it at "50", and its context menu offers only Copy and Select All. The classes and spawnteams fields can already take a paste. Their PasteAndShow now goes through shared helpers, PastedText and PastedValues, which read the key out of an entity's text and refuse two values for one key. I will make the fog fields pastable value fields labelled "Paste &Fog". I will also give the dialog Ctrl+V and Shift+Insert accelerators mapped to ID_EDIT_PASTE, so a fog pastes anywhere in the helper. I am not writing a separate parser for the fog; the key reading should be the same one the mask fields use.

The tests should pin down four things. Pasting "mass 7" sets the field to 7. The menu reads Copy, Paste Fog, a separator, then Select All. A whole worldspawn block moves only the sliders for the keys it gives, then updates once. An out-of-range value such as decel 101 changes nothing at all. The Qt by-hand test should now expect a "Paste Fog" item.